Writing a decoded fax-style row (a list of colour-change positions) into a packed 1-bit bitmap row is slow. Runs are cleared one bit at a time, apart from whole aligned bytes. This is a hot path for large Group 3/4 pages. The fill should be much faster while producing exactly the same bits, including at byte edges and for empty runs.

Today the row in TRow starts as all 0xFF bytes. For each pair in Changes it clears bits from..to-1, where to is Width when the pair has no partner. The inner loop steps x one at a time, or eight at a time over a whole aligned byte. It writes a zero byte only when x is byte-aligned and at least eight bits remain, and otherwise masks single bits with 0x80 >> (x & 7). Long runs still go through a loop iteration per byte, and every unaligned start or end costs up to seven single-bit steps. On a wide page with many runs that adds up.

My plan is to treat each run as a first byte, a last byte and the whole bytes between them. The first byte is cleared with a head mask, 0xFF >> (from & 7). The last byte is cleared with a tail mask, 0xFF << (7 - ((to-1) & 7)). The bytes between are cleared with one memset. When first equals last, the two masks are ANDed together. A run with from >= to must be skipped first, because to-1 would otherwise pick the wrong byte. Tests should compare against the old per-bit result for runs that start or end at every bit offset, runs inside a single byte, runs exactly one byte long, runs ending at Width, odd Changes counts and empty runs.